When a recording is opened for viewing, the times it shows always come from the line rate, and nothing says so. A recording can now have a companion time file next to it, named after the recording with ".tlm" added. Use that file when it is valid, so frame times are measured. When it cannot be used, the recording should still open and play on estimated times. The status line should then say the times are estimated ("≈") and give the reason: the file is missing, unreadable, cut short, damaged, belongs to another recording, or was written by a newer program. When times are measured, the status line should add nothing.

Today the viewing status line ends with the recording's duration at 640 frames per second, and the chart's times come from the line rate. I now want the companion "<recording>.tlm" file to be looked for and used when the recording opens. Other parts of the code are moving the same way. Frame times become a byte time carrying a measured flag, not a plain number of seconds. The selection CSV gains a timing column, and the selection box test now builds a real companion instead of a hand-made TFrameTimes. The viewer has to show which kind of time it is using.

The principle is that a bad companion never blocks a replay. Every failure falls back to the line-rate estimate, and the status line gains one suffix: " | время оценено по скорости линии (≈): " followed by the reason. When the companion is valid, no suffix appears. This keeps the existing status format unchanged for measured recordings. It also means the existing test for the noisy recording changes: it has no companion, so its expected status now ends with "нет файла времени «noisy.dcc.tlm»". The file name is quoted as its base name only, not a full path.

I could report the failure in a dialog or a log. I'm not doing that. Opening a recording without a companion is the ordinary case for older files, so a modal would be noise. The status line is already where the viewer describes the file. The time axis tells the same story: an estimated frame time starts with "≈", and a measured one is plain, like "0:12.000".

Each reason needs its own wording, and each one maps to a distinct cause. A missing file gives "нет файла времени". A path that exists but can't be read, which I create in the test as a directory, gives "не читается". A file shorter than its header gives "оборван в начале". A corrupted byte gives "повреждён". A companion written for a different recording, or a recording altered afterwards, gives "от другой записи, или запись изменена после него". A newer format version gives "записан более новой версией программы". I rely on the companion reader to tell these apart. I still need to check that it reports them as distinct results rather than one generic failure.

For the test, I generate a 6400-frame recording and build a closed session with TCompanionBuilder. It has checkpoints at byte 0, time 0 and at the recording's size, time 12'000'000, then a SessionClosed event. I derive the bad cases from it: flip byte 9 for the garbled case, set byte 4 to 2 for the newer version, use a companion built for a different generated recording for the foreign case, use just "TLM" for the short case, and use an empty folder for the unreadable case. Before each case I remove whatever is at the companion path. For every case the view must open without error and show all 6400 frames. The test then checks the status suffix and the "≈" prefix on TimeAxis->FrameTime(6399). In the measured case, no "оценено" should appear and the last frame should read "0:12.000".

Other things have to change alongside this. The window must expose its time axis to the test as TimeAxis. The selection test's teardown has to delete the ".tlm" file it now writes. The viewer must pass the companion-backed frame times to both the chart and the selection box, so that selection figures show a measured duration without "≈".